The scan-file generator's command-line tool can only write RIAAT files whose return ranges and intensities follow one fixed formula. That means there is no way to produce files for testing return averaging: pulses that share a range or sit a chosen distance apart, or returns faint enough to fall below the averaging threshold. The tool should accept options for per-pulse range offsets and for marking one return as faint on every K-th pulse, so such files can be generated from the command line.

The tool's Apply function maps each flag onto a FileOptions field. Most flags go through Number, which is strtol with base 0, and --trailer is parsed with sscanf into two floats. Apply returns false on an unknown flag, and the header comment lists the accepted flags. FileOptions now has pulseRangeOffsets (a vector of floats), faintReturn and faintCycle, and the RIAAT pulse writer reads them. The command line is the only piece that does not reach them yet.

For --faint-return and --faint-cycle the existing Number path is enough, with a cast to int and to uint32_t. The offsets list needs a small parser of its own, because sscanf with a fixed format cannot take a list of any length. I walk the string with strtof. A value is rejected when nothing was consumed or when it is followed by something other than a comma or the end of the string. The parser returns false when no value was read, so an empty argument fails instead of silently leaving the formula in use. A trailing comma ends the loop cleanly, so "1,2," is accepted. That leniency seems acceptable. The parser clears the output first so that a repeated flag replaces the earlier list. I also need <vector> included and the usage comment extended.

A test should check several things. "0,0,0.5" should give three offsets. Garbage such as "1,x" should fail with exit status 2. An empty value should fail. The generated files should carry kFaintIntensity on the chosen return only when p % faintCycle == 0. A faint cycle of 0 is already treated as 1 by FileReturnIntensity.